Two report tests, the principal-variation/ponder test and the repetition test, each seed the hash table with the same hand-written loop. The loop stores each move of a line as the exact entry for its position, plays the move, and then unwinds everything. The copies differ only in the moves, the score, the depth and a hard-coded unwind count. Adding another PV test means copying the loop a third time, and a miscounted unwind would quietly leave the position changed. The seeding should be written once and reused, and the tests should behave exactly as before.

Today both tests declare a fixed-size C array of move strings. They loop over it, calling StoreHash with Code(m), a value, a depth and BoundExact. They parse the move with ParseMoveString and assert that MakeMove succeeds. Then a second loop calls UnmakeMove a literal number of times, 3 in one test and 4 in the other. That count has to match the array length by hand, and nothing checks it. The only real differences between the copies are the line of moves, the score (7 or 0) and the depth (3 or 4).

I want a small helper in the anonymous namespace next to Code. It takes the table, the position, the line as a std::vector of C strings, the value and the depth. It runs the same store, parse and make loop, then unmakes line.size() times, so the unwind count comes from the line itself. I pick a vector over a raw array because callers can pass a braced list inline. A template on array size would also work, but it adds noise for no gain. The helper gets a comment saying the position is back to its starting state on return.

There is one edge case. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is why the helper returns void, which ASSERT needs. If MakeMove fails partway, the unwind is skipped and the test carries on with a changed position. gtest still marks the failure, so I accept that. I add "<< m" so a failure names the move that was rejected. I need to include <vector>.

The tests themselves should keep their exact expectations. The PV test still expects "info depth 3 score 7 pv h2e2 h9g7 h0g2 " followed by the bestmove/ponder check. The repetition test still expects the four-move cycle and pos.MoveCount equal to 0 afterward. That last check shows the helper's unwind and the reporter leave the position where it started.